The compaction test for a single file confirms that the data, the password and the removal of tmp.mdb all survive, but it never checks that the compacted file still carries the current schema version. If compaction dropped that version, later opens could treat a good file as outdated, and nothing would catch it. Please make the test prove that the version survives. Several store sources and tests have also drifted from the project's formatting: long lines and include order. Bring them back in line so later changes stay readable.

CompactInto runs "VACUUM main INTO ?" from the temporary copy into the real path, syncs the result, reopens it with Database::OpenExisting and checks the schema and password with CheckDataSchema. SameCounts then compares row counts table by table against the attached "old" copy. The test ShrinksTheFileKeepsDataAndPasswordAndRemovesTmp checks several things: tmp.mdb is gone, the doc keys are still there, the integrity check returns "ok", and a wrong password still fails OpenTable. Nothing checks the header-level metadata that VACUUM INTO has to carry across. The one that matters to us is PRAGMA user_version, which holds kSchemaVersion.

I expect VACUUM INTO to copy user_version already, and I am not changing the compaction code on that guess. I only want the test to pin the behaviour down, so that a later rewrite can't lose it quietly. Other routes would be to compact by copying tables into a freshly created file, or to set the version again after the vacuum. Either one adds code to cover a case that should already work, and neither would be tested. A direct assertion is the honest choice. If it fails, that is the signal to fix CompactInto.

In the test I open the compacted group file with Database::OpenExisting and assert that the handle is valid. Then I prepare "PRAGMA user_version", step it once with Next and compare ColumnInt64(0) with kSchemaVersion. One edge case matters. The wrong-password check comes next: OpenTable with "other" on the same file must return false. If my statement or connection is still open at that point, OpenTable could fail because the file is in use rather than because the password is wrong. The assertion would then pass for the wrong reason. So I reset the statement by assigning an empty Statement, and then reset the database before the DbHandle part runs. The statement goes first because it belongs to the connection. The test file also needs Database and kSchemaVersion declared. Compact.h or the fixtures probably supply them already, but I still need to check.

The rest is formatting. Lines in compact.cc, the Database password and journal helpers, TableRecordset and the process and crash tests run past the column limit, or are wrapped where the limit doesn't require it. I rewrap them the way the formatter wants. In compact.cc the one-line case labels GaveUp and Exists each go onto their own lines. None of this changes behaviour. The expressions and string literals stay exactly as they are, including the Japanese message and status texts the tests compare against. Keeping those strings byte for byte the same matters, because the compaction tests compare them exactly.

Include order follows the same rule. The header under test, core/store/compact.h, moves to the top on its own. After it come gtest, the Qt headers, and the project headers in alphabetical order, so store_fixtures.h now sits before the support/ headers. In the process test, QRandomGenerator goes before QThread. The trailing comments on the scripted answers in the tmp-cannot-be-removed test get realigned.

What the new assertion pins down is narrow. After a successful CompactFile, the file must report kSchemaVersion as its user_version, and all the existing checks must still hold. The remaining tests should behave the same, since only their layout changes. These are the failure case that restores the original bytes, the folder-wide CompactFiles status sequence "（1/51）" to "（3/51）", and the No/continue prompts.